The export panel's grid-size picker looks like a proper segmented control, with joined buttons and the chosen one in the accent colour. The preview controls' compare-style buttons and source buttons do not. They look like loose, unrelated tool buttons. The segmented-control look should be shared so all these pickers match. The compare-with-after checkbox should also stay readable against the dark preview backdrop.

Right now the export panel carries a file-local segmentStyle(index, count) in an anonymous helper area. It builds a QToolButton style sheet: a 1px border in Theme::secondary(0.35), a quaternaryFill background, and the accent colour with white text when checked. Only the first and last segments get 6px rounded outer corners. makeGridPicker applies it to each grid button. Because the helper is private to this file, PreviewControls cannot reuse it. Copying it there would let the two drift apart.

So I'm moving the function into Theme, next to font() and paintDarkPanel, declaring it in the header with a cstddef include, and making the export panel call Theme::segmentStyle. PreviewControls then applies it to the compare-style buttons, indexing by the style value out of CompareStyles::allCases().size(), and to the rebuilt source buttons, indexing out of available.size(). The shared version uses 3px 8px padding instead of the grid picker's 3px 0, because the preview segments hold icons and text labels. That means the grid buttons will also gain horizontal padding, which is worth checking visually. Edge cases: a single-segment picker gets only the left-corner rounding, since index 0 wins the conditional. Middle segments get square corners. Separately, the compare-with-after checkbox gets its Base palette colour lightened in dark mode (white in light mode) so it shows up on the backdrop. A test could check that the first, middle and last segments produce the expected corner rules.